Uploading a curve from the library into a hammer slot accepts whatever the curve file holds. If the file is damaged or foreign, it can carry a coefficient that is not a number, a Q range that is upside down, empty or beyond 100, or an unknown curve kind. Such a record then lands in a slot and converts every later series on the hammer. The upload should refuse such a curve with its own message and leave the slots untouched.

Today CheckSlotUpload checks things in order: the device type text, the type N/L bits against the hammer type, whether the hammer has the newer format for exponential or cubic curves, and whether a filled slot already carries the curve's name. Nothing looks at the numbers themselves. The library reads files as they are, so a NaN coefficient or a QMin of 90 with a QMax of 10 passes every check and gets written to the device. I will add one last check: a helper that accepts only polynomial or exponential kinds, requires QMin < QMax and QMax ≤ 100, and requires finite A and B, plus finite C and D unless the curve is exponential. An exponential's unused C must not be looked at, or a harmless leftover would be refused. The check goes last so the existing type refusals keep their codes. A curve with both a type mismatch and a NaN still reports 59549. The new message id is 62895, and it gets documented alongside the others in the header.

The unit tests should cover NaN and infinite coefficients, the ignored C of an exponential, upside-down, zero-width and over-100 Q ranges, the full 0..100 range being fine, an unknown kind, and the ordering. The CLI test should patch bytes of a real curve file at fixed offsets: a NaN c at 80, QMin/QMax at 69 and 70. Each case should expect exit code 12, message 62895 and unchanged slots in the simulator.